Several user-facing messages still live as inline Russian/English literals in the code rather than in the edition text table: the birthday event's "Birth Day" prefix and its bad-date error, and the uninstaller's warning about a path the command line's code page cannot hold. The voice recorder's "IO Error" caption is English even in the Russian edition. The export also needs a message for when the selected events are gone. Every edition's texts should come from the one table, so translations stay in one place and nothing shows up in the wrong language.

Today the birthday code keeps its date-error text in two file-local constants. It picks the Russian or English prefix with a ternary and runs it through FromUtf8 on every call. The uninstaller builds its bad-path message the same way, in both languages, and converts the whole string at once, BadPath included. The voice recorder passes L"IO Error" to MessageBoxW, so that caption is English in both editions. The Rows() table already covers this job. It holds the UTF-8 Russian and English texts, and TextsOf builds each edition's converted Texts once. These scattered literals only exist because they were never moved into it.

So I am adding rows for BirthdayPrefix, BirthdayDateError, BatchPathTexts, IoErrorCaption and NothingExported, with matching Texts members. NothingExported is the message for an export whose selected events are already gone. It says nothing was exported and the file was left as it was, and the export code probably still needs to start using it. Apart from the new Russian IO Error caption and NothingExported, I am copying the existing Russian and English wording unchanged, so users see the same messages, now read from the table. I put each row next to related ones (exchange, copy, book, action-file texts) to keep the table and the struct easy to scan together.

The bad-path message needs care because the path sits in the middle. I am modelling it like NotCopiedTexts: a two-part array, with the path placed between the parts at the call site. Since the table returns already-converted text, the uninstaller must convert BadPath on its own with FromUtf8 and join it between the parts. Converting the whole joined string again would convert the table text twice. The birthday prefix keeps its place ahead of the name, and Message.Set still cuts the result to 100 characters. BirthdayEventOf now takes the prefix from TextsOf(edition). MakeBirthdayEvent takes the error and caption from the same Texts. The voice recorder takes its caption from TextsOf(kProgramEdition) through Wide.

A test should check that every new member is non-empty in both editions, and that BatchPathTexts has exactly two parts in the right order. It should also check that the birthday event's message for a known person begins with the edition's prefix. It should confirm the uninstaller text for an ASCII path reads prefix, path, suffix, with the path converted once.